In Settings, on the Connection tab, the Tunnel row uses a coloured status dot for every tunnel state. That includes a tunnel that is not installed, which currently gets a warning-looking dot. A missing tunnel program is a valid setup choice: it means local network only. It is neither working nor failing. For that state the row should show the same neutral mark that Home uses, so users don't think something is broken.

Right now the Tunnel row in createConnectionTab builds a StatusDot coloured by settings::tunnelColor(state). The row's controls are the dot plus the Restart button. On TunnelManager::stateChanged it recolours the dot and updates the row's detail. Every state therefore goes through the dot. A not-installed tunnel, which per the tests starts with the dot visible and then becomes notInstalled after Restart, ends up looking like a warning. The fix is to have a second mark and choose between the two marks by state.

I'm adding a predicate, settings::tunnelMarkNeutral, next to tunnelDetail and tunnelColor in the settings fields. That keeps the "which mark" decision testable without widgets. Only notInstalled returns true. Running, failed, starting and stopped all keep the dot. I'm not adding a special neutral colour to tunnelColor, because Home uses a different glyph, "circle.dotted" in textTertiary. A recoloured dot would not match it. Both widgets sit in the same controls layout and one is hidden at a time. I name the neutral one "tunnelNeutral" so tests can find it.

The show and hide logic goes into a single syncMark lambda. createConnectionTab calls it once so the initial state is correct, and the stateChanged handler calls it before setting the detail. The dot still gets its colour even when hidden, so it is correct the moment it reappears. The tests need to check three things. The predicate is true only for notInstalled. In the scene, the dot is visible and the neutral mark hidden before Restart. After Restart reports notInstalled, the dot is hidden and the neutral mark visible. Screenshots in both appearances cover the look.